Every paint or print pass reads the topic script from the very first record, even when the pass only covers a box far down the page. Long pages therefore repaint and print slowly. A later pass with the same layout, page and settings should be able to start near its box and still draw exactly what a full read would draw.

Today RunRecordLoop reads the file from the top on every pass. Nothing a pass learns about the walk survives it, except the view's fields. The walk is being given resume points, handled in the walk_resume code, which have to hold everything carried from record to record. Part of that state is the figure bookkeeping. It lives in the FigureStateStore that StoreOf reaches through m_pFigureStates: the record and figure indices, lastKept, the figureKept, entered, figurePassed and currentKept flags, the clickActedBefore value, and the flow buffer. That store is private to this file, so the resume code can't read or restore it directly.

I'm adding small accessors next to the store rather than exposing FigureStateStore in the header. CaptureFigureFields and ApplyFigureFields call StoreOf first, because that creates the store if it doesn't exist yet. Then they hand off to the existing Capture and Apply. FigureFlow returns the flow buffer. Get/SetFigureWalkMarks copy the scalar marks through a plain struct that is declared in the header, so callers never need the store's type. A test should check that a pass resumed from a kept point leaves the same marks and the same flow contents as a full read from the top.